The ERP connection code builds its ODBC connection string only for SQL Server, through FreeTDS or Microsoft's driver. Our test server is a PostgreSQL copy of the company, and psqlODBC cannot be used against it. The host and port come joined in the SQL Server style, which psqlODBC does not accept.

I want a psqlODBC driver in the settings to produce a connection string that driver accepts. The program should recognise that kind of driver from the name or library path that users write in the INI file. It should also know the server is PostgreSQL, so the SQL it sends fits that server.

The read-only guarantee must hold over ODBC too. That includes a statement that starts like a read but deletes rows.

Today `odbcConnectionString` assumes the driver is a SQL Server one. For Microsoft's driver it writes `SERVER=host,port`, adds `ApplicationIntent=ReadOnly`, then `DATABASE`, `UID` and `PWD`. The header comment says as much: FreeTDS or Microsoft's driver. If someone names "PostgreSQL Unicode" in the INI file, psqlODBC gets a server name with the port glued on and a keyword that belongs to SQL Server. The cause is simple: nothing in the settings knows which family of ODBC driver it is talking to.

I am adding a small classification, `OdbcDriverKind`, with FreeTds, PostgreSql and MicrosoftSqlServer, worked out from `odbcDriver`. An empty name means FreeTDS, since that is the default, so `effectiveOdbcDriver` fills it in. Names matching FreeTDS or psqlODBC go to their kinds. Everything else is taken to be Microsoft's driver. I could add a separate INI key for the driver kind, but users already write the driver name or the path to the shared library. Deriving the kind from that keeps existing INI files valid and leaves no way for the two settings to disagree.

The matching has to cope with several forms:
- the friendly names "FreeTDS", "PostgreSQL Unicode" and "PostgreSQL ANSI";
- full library paths such as `libtdsodbc.so` and `psqlodbcw.so`;
- Microsoft's names, both "ODBC Driver 18 for SQL Server" and plain "SQL Server".

So the test should check at least the "postgresql", "psqlodbc" and "tds" fragments in each of these forms.

The PostgreSQL kind writes `SERVER=host;PORT=port;` and then database, user and password. It does not write `ApplicationIntent`, and any extra options come after a semicolon, so `UseDeclareFetch=1` reaches the driver. I also want `isPostgresServer()` to answer for both native QPSQL and ODBC-to-PostgreSQL. Dialect choices elsewhere should then follow the server behind the connection, not the Qt driver used to reach it. The callers that now check the native driver name still need a look, so they use this instead.

The read-only test gets a harder case: `WITH gone AS (DELETE ... RETURNING CardCode) SELECT COUNT(*) FROM gone`. It begins with WITH and ends in SELECT, so anything that judges a statement by its first word would let it through. The refusal has to come from the session or transaction being read-only on the server. For that reason the ReadOnlyConnection suite should run over every database the test setup offers, `testing::everyDatabase()`, and not just Sqlite and Postgres. The ODBC route is then checked wherever a psqlODBC driver is installed, and probably skipped otherwise. The test servers helper needs the pieces other tests also use: the ODBC driver lookup, a way to wrap native settings for ODBC, and the skip message.

The unit tests should pin down three things:
- the exact psqlODBC connection string built from the same settings as the Microsoft case, with only the driver and options changed;
- the table of driver names against kind and against `isPostgresServer`;
- the writable CTE refused on every backend, with the supplier's name unchanged afterwards.

Broader coverage, such as statements read through ODBC matching the native ones, and `--check-connection`, belongs in the other test files that change alongside this one.